Two problems with copy settings and report saving. Loading the copy settings reads the whole settings file into memory whatever its size, so a damaged or huge file is held in full just to be parsed. The settings are only a few hundred bytes, so an oversized file should be ignored and the defaults used, as for any damaged file. When reports are saved to the default location, the save follows links inside that folder and creates missing folders beforehand. Instead, a folder the user names should be used as named, links included. Below that folder, links should be refused and missing report folders created by the save itself.

Today loadCopySettings passes whatever safeio::ReadFileShared returns straight to parseCopySettings, so nothing limits how much it reads. I want a one-megabyte ceiling, far above the real size. I will check it with platform::Stat before reading, so an oversized file is never read at all. I will check the read text again afterwards, because the file can grow between the stat and the read. If the stat fails, the read fails or either check trips, the defaults stay. DefaultReportFolder is set afterwards in every case, so callers always get it. This matches the caps other readers in the project are getting for folder records and history lines.

SaveReportFiles currently falls back to ReportFolder() when the folder is blank. It stats the folder, makes any missing folders with platform::MakeFolders at 0755, then calls reports::SaveAll, which writes each file with Save. That makes folders and follows links anywhere along the way. I will resolve the blank case myself: the trimmed ReportFolder from the settings if set, otherwise defaultReportFolder(). Then I can tell a named folder from the default by comparing against defaultReportFolder(). SaveAll gains a parameter for the given root. For a named folder I pass the folder itself, so it is reached as named. For the default I pass an empty path, and the home folder above it counts as named. SaveAll then writes through safeio::WriteBelow with the report file and folder modes. That refuses links below the root and makes missing folders during the write, so the MakeFolders step here goes. The "is a file, not a folder" check stays, and so does wrapping failures with the folder name.

Tests should pin down a few things. An oversized settings file gives defaults with DefaultReportFolder still set. A missing default report folder is created by the save. A link inside the default folder is refused. A named folder reached through a link still saves. A blank folder uses the folder chosen in the settings. Other callers of SaveAll probably need a look for the new argument.